On Windows, a copy looks at its source and destination by name first, and does the copy by name later through CopyFileA. If either name is pointed at a different file in between, the copy still goes ahead and reads from or writes to whatever the name now reaches. The copy interface already promises to refuse when the names no longer reach what was found, and the Windows side does not keep that promise. It should check again right before copying and refuse, with a log line saying why, when a found name now reaches something else. The documentation should state honestly how far this check goes.

Today `Source()` and `Destination()` in `SystemCopyFiles` open each name with `OpenForAttributes` and return what `Identify` makes of the handle. The result goes back to the caller and is not kept. `Copy()` only notes whether each handle was open, then resets both handles so their sharing cannot block CopyFileA. When there was a source but no destination, it creates the destination with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and refuses if the name turns out to be taken, because that means a link to nothing. Then it calls CopyFileA on the two names. Nothing between the first look and CopyFileA checks that the names still lead where they did, so a swapped name is simply followed.

The cause is that CopyFileA accepts only names. The handles that identified the objects are closed on purpose, and nothing replaces them as evidence. The interface header says copies refuse "where the names no longer reach what was found", and Windows does not meet that.

One fix the code itself suggests is to stop using CopyFileA and copy through the handles we already hold, the way Linux copies between its opened descriptors. That would close the gap completely. But it means writing our own copy loop, plus attribute and sparse handling that CopyFileA gives us for free. The comment also explains that the handles are dropped so sharing does not get in CopyFileA's way. So I keep CopyFileA and narrow the window instead. I store the `FoundFile` from `Source()` and `Destination()` in new members. In `Copy()`, after the handles are reset, I reopen each name for attributes and compare the results with `SameObject`. If a name was found before and now reaches a different object, or nothing at all, I refuse and log "replaced since it was looked at". This does not cover a name changed after that check and before CopyFileA opens it. The header has to say so plainly instead of implying the Windows path is airtight, and its description of `SystemCopy` should mention the second identification.

For edge cases, a name that was not found the first time is not rechecked, because there is nothing to compare against. If the destination was absent and has appeared since, the `CREATE_NEW` step still catches it and refuses, although the message there calls it a link to nothing. The recheck has to run before that creation step so the file we make ourselves is never compared against the old lookup. The source is checked first. The new static helper closes its probe handle at once, so it adds no sharing of its own. I still need to look at how `SameObject` and `Identify` treat a null handle, so I can confirm that a name found earlier and missing now counts as "not the same" rather than as a match.

The refusal logging is now repeated three times, so a small `Refused(side, name, why)` helper that logs and returns false tidies that up. The link-to-nothing refusal keeps its message text.

Tests should cover these cases. Replace the source file between `Source()` and `Copy()` and expect false, the source refusal logged, and the destination untouched. Do the same for a destination that existed at first. Delete a found name and expect a refusal. A normal copy with unchanged names must still succeed. A missing destination must still be created. A dangling link must still be refused with the old message.